The per-item checks that decide whether a checked backup item can be handled at all are written out twice. One copy is in the dry-run sizing and the other is in the real backup pass. Each checks that the path is plain and absolute and that the cut-off reads as a number. The two copies can drift, so the dry run and the real pass could disagree about which items are skipped and why. The checks and their reasons should be defined once and shared by both.

In sizeCheckedItems, each item goes through PathRules::isNormalAbsolute and then tryParseNumberTextAnySeparator on its TextFloat text, with the problem strings written inline. BackupPass::workItem repeats the same two checks with the same wording, prefixed "not backed up: ". The start checks already sit together in StartCheck, alongside checkStart and startMessage. I'll add a function there, itemProblem, that returns the reason, or an empty string with cutOff set. Sizing then stores that string as sizing.problem. It walks a folder, or stats a file, only when the problem is empty. The pass prefixes the returned string itself. This file no longer needs the PathRules and DateTimeText includes, and it picks up StartCheck. While I'm in StartCheck, I'm folding its enum into StartRefusal so the separate refusalOf mapping can go.

The order of the checks matters. The path test comes first, and cutOff is set only once both pass, so a bad path never reports a cut-off error. A test should give each path (sizing and the pass) an item with a relative or "..", and one with a non-numeric cut-off. It should assert the exact problem text in each, and check that no files are counted for either item.